The process can crash or misbehave at exit once the SRT socket poller has been used. The poller is torn down during static destruction and still calls into libsrt, whose own objects may already be gone. Exit must be clean whether or not the poller was ever used.

Right now `Poller::instance()` returns a function-local static. Its destructor sets `quit`, wakes and joins the thread, then calls `srt_epoll_release(eid)`. The header comment assumes that creating it after `oxSrt::startup()` makes it end before the library does. That ordering is not dependable: libsrt's internal objects can be destroyed before our static destructors run. The destructor then touches freed library state. The poll thread may also still be inside libsrt when `endLibrary` calls `srt_cleanup`.

I'll allocate the poller with `new`, never destroy it, and delete the destructor so nothing can destroy it by accident. A static `shutdown()` will stop and join the thread. `endLibrary` will call it first, before the log handler reset and `srt_cleanup`. It must not touch libsrt, so I'll drop the epoll release and probably leave that to `srt_cleanup`. An atomic pointer lets `shutdown()` find the poller without creating one, and it does nothing if the poller was never used. A test should exit cleanly after sockets were polled, and also when no poller was ever created.